Reading a folder can still freeze the window or crash the program. If a network share stops answering, even just checking the folder's size blocks the window thread until the share comes back. If the window closes in the middle of a read, the program can end up waiting on a read that never finishes. If the folder list is deleted while a read is under way, it may still be written to afterwards. The window should keep repainting and running timers during any folder read, quitting should never wait on a read, and a deleted list must be left alone.

In the file list, a folder is read through a shared routine that serves the window's events and holds back keys and clicks. That routine now carries all the reading logic. Before it existed, the file list first called `stat` on the folder on the window thread (`LooksSmall`, which used `FileList::ReadAtOnce` on `st_size`). Then it waited a short quiet spell for a reading thread, inside a local event loop. The folder list probably works the same way, or close to it, and needs to go through the same routine. I should check how it reads today. The tests in this file describe what it must do once it does.

The main hang comes from that `stat`. On a share that has stopped answering, the size check itself blocks, so the window thread is stuck before any reading thread even starts. A quiet wait followed by an event loop does not help if the first system call already blocks. The second problem is lifetime. If the user closes the window, or the list is destroyed while the nested loop runs, returning from `SetFolder` must not touch any member or wait for the reading thread. The reading thread has to own its result, and the caller has to check that it is still alive before it commits anything.

Timing alone cannot make these situations repeatable, because a fast machine lists a large folder within the quiet wait. So the tests need a way to stall the reading thread at its start. I plan to give the folder list a static test hook that the reading thread calls first, named `FolderList::ReadingThreadStarts`. The `MidRead` helper sets that hook to sleep until a 1 ms timer on the window thread has run its action once, giving up after 60000 tries. This means the read cannot finish until the window thread has actually served a timer. The alternative was to rely on a folder big enough to be slow, which would be flaky.

The edge cases become tests. First, a folder with 2500 subfolders, which is larger than what is read at once on ext4, XFS and tmpfs. While it is read, the list must keep showing the old texts. Afterwards `FolderChanged` must fire exactly once, both lists must point at the new folder, and the row count must be the path depth plus the entries. Second, a list built with placement new, destroyed mid-read, and its storage filled with 0xA5. After `SetFolder` returns, every byte must still be 0xA5, which proves nothing wrote into the dead object.

The share cases use `TestFsMount`, which is skipped outside CI when it cannot mount. For a share that stops answering, a timer must run 20 passes before the share answers again. After that the folder is the share and the last text shown is "2009". For quitting during a silent read, a quit posted 50 ms into the read has to make `SetFolder` return. The texts and the file list's folder must stay as they were, and `exec` must not hang.

Beyond this file, the folder list has to drop any `stat` made on the window thread. The drive box has also gained a test for a volume that does not answer, so its probe of mounts probably needs the same kind of non-blocking handling. The shared read routine has to be able to leave a reading thread running on its own at quit instead of joining it.